Each window test fixture (press, word, new-book and others) repeats the same SetUp/TearDown boilerplate. That boilerplate creates the window, asserts that it opened, and resets it afterwards. The goal is to remove this duplication so fixtures only hold their own helpers, and so a fix to the setup logic lands everywhere at once.

The PressWindow fixture derives from testsupport::WindowTest. It overrides SetUp to call the base, return early if the test is skipped or has a fatal failure, make a frmPress and assert opened(). TearDown resets the window before calling the base TearDown. WordWindow and NewBookWindow carry the same code, differing only in the window type. This belongs in a class template, testsupport::OpenWindowTest<T>, parameterised on the window class. It would own the unique_ptr member named window so the existing helpers (search, cell lookups, searchColumn) keep compiling unchanged.

The template must keep the exact ordering. The skip/fatal-failure guard has to run before construction, and the window has to be destroyed before WindowTest::TearDown. The member must be protected so the fixture's non-static helpers and the tests derived from it still see it. Tests themselves shouldn't change. The parameterised TEST_P cases passing as before is what pins the behaviour down.